When I start the program with a subtitle file (SRT or WebVTT) on the command line, it is opened like any other document. I want its cue texts to become the document, with the timings kept, so an export can follow the subtitle timing.

Today Form_Load treats any Document request from the command line the same way. It sets the status to the path plus "StatusBar_Opened" and then loads the file, or leaves an empty document when the file is missing. A subtitle file therefore gets loaded as raw text, cue numbers and timestamps included. The cues are lost, and export cannot place speech against them.

The new openSubtitles routine returns false for any file that is not a subtitle. So I put a branch ahead of the plain Document branch: it runs only when the file exists and openSubtitles accepts it, and shows the same opened status. Otherwise the existing path runs unchanged, and that keeps missing files and ordinary text files working as before.

The cues live in m_subtitles, which is reset when the document is replaced. prepareExport uses those cues and drops them when the paragraphs no longer match. Tests should cover opening an SRT file from the command line, and check that a non-subtitle file or a missing path still behaves as it does now.